Several GUI test files each keep their own copies of the same helpers: clicking a grid cell, reading a saved plan record from disk, listing journal descriptions, and building byte strings. The copies have drifted. Some scroll the cell into view before clicking and some do not, and a plan file of the wrong size silently yields an all-zero plan. The tests should share one consistent set of these helpers.

This test file defines its own `ClickCell` and `FileRecord`. Its `ClickCell` clicks at the centre of `cellRect` without first scrolling the cell into view. Other test files scroll first with `scrollTo` and `TableRowOfGridRow`, so the same helper behaves differently depending on the file. `FileRecord` copies the bytes only when the size equals `kSignalPlanSize`. Otherwise it returns a zeroed plan with no hint, and a comparison failure then points at the wrong cause. I am moving these helpers into the shared test kit. There `ClickCell` always scrolls first, and `FileRecord` warns with the path and byte count when the size does not match. This file then uses those versions.

The `Bytes` helper here takes an extra time argument, so its signature differs from the shared one-argument `Bytes`. I keep it local; it should resolve as an overload. Scrolling first should be harmless for cells that are already visible. I still need to confirm that this file includes the shared kit header and that the header declares the new functions. The existing time and speed typing tests should still pass unchanged.